The test that checks the longest notice fits whole inside a form currently puts the index notice's longest text (the missing-months text) into page 5's purchase-tax notice. Page 5's real longest text is a different notice: a purchase tax the program does not compute, and why. The test should use page 5's own longest notice there, so the layout check covers text the page can actually show.

The test builds one string, `longest`, from `MissingText` and loops over pages 5, 1, 2 and 4. On page 5 it puts that string into `OP4.P4_MISSING`, and on the others it puts it into `IndexNotice`. It then checks that the label shows exactly that text and stays inside the form's width and height. Page 5's label never carries the index notice, so the check there proves little. The longest thing that label really shows is the uncomputed purchase-tax notice. I'll take that text from a testing helper, `betterment::testing::LongestPurchaseNotice()`, rather than writing it out again in the test, so it stays in step with whatever the program produces. The printed-page test gets the same treatment.

I assert the helper's text is not empty before going on. An empty string would pass the bounds checks trivially and hide a broken helper. Inside the loop I pick the expected text per page, and the label-text comparison uses it. Pages 1, 2 and 4 keep `longest` and their `IndexNotice` setup, with `P4_MISSING` left empty. The position and size checks stay as they are, so page 5 is now held to fitting its real worst case.